TagRemaining() returns whatever length a tag header claims, even when the stream holds far fewer bytes. A truncated or corrupt file can then report gigabytes left in a tag. Callers use this value to bound counts read from a file, so it should never exceed what the stream actually has.

TagRemaining() currently returns the open tag's recorded end minus Position(), floored at zero. That end comes straight from the length in the tag header, so nothing ties it to the real stream. A class-3 tag claiming about 4 GB inside a 10-byte buffer reports nearly the whole claim as remaining. Any caller that sizes an allocation or a loop from it gets a bound that is wrong. I will clamp the end to streamSize_ with std::min before subtracting, and keep the zero floor. I probably should not reject such tags in ReadTag instead. The method serves as the bound for file-read counts, so fixing it in one place covers every caller. I also need to confirm that streamSize_ is set for every stream kind.

I will update the header comment to state the new contract. The test should build exactly that case: a tag with a 0xFFFFFFFF length followed by four payload bytes. It checks that TagRemaining() is 4 after ReadTag, and 0 after reading one int32.